The busy cursor in the main form's directory tabs is not reliably balanced. The Lines and Users loaders set and restore it by hand on only some paths. The tab-change error handler then restores it again on top of that, so one failed load can pop a cursor it never pushed. A failure outside the query open can leave the wait cursor stuck. Every loader should show the busy cursor exactly once and always clear it. While at it, the repeated try/open/endReload blocks and the repeated "start write, close and clear the tmp query" preamble in every writer should be collapsed.

Today `LoadLines` and `LoadUsersOfDept` call `QApplication::setOverrideCursor(Qt::WaitCursor)` and then restore it in two places. One is the catch around `q.open()`, which also calls `endReload` and rethrows. The other is the normal path just before `finishDirectoryLoad`. Everything else between set and restore is unguarded. That includes `saveGridLayout`, `beginReload` and the SQL building, so a throw there leaves the cursor pushed.

The opposite problem sits in `PageControlChange`. Its `db::DbError` handler calls `restoreOverrideCursor` again. When the error came from `q.open()` inside a loader, the loader's catch has already restored, so the override stack is popped twice. When the error came from a path that never set a cursor, it pops something that isn't ours. The cause is that ownership of the cursor is split between the callee and the caller.

I want the cursor tied to scope. A small non-copyable guard in the file's anonymous area can set the cursor in its constructor and restore it in its destructor. Each loader then holds one as a local, and the restore happens on every exit, normal or thrown. The extra restore in `PageControlChange` has to go, because with the guard it would always be unbalanced. I considered moving all cursor handling into the caller instead. But `LoadLines` and `LoadUsersOfDept` are probably reached from more than one place, and the loader is the one that knows it does slow work. One visible difference: the cursor now stays busy through `finishDirectoryLoad` and the column-width work that follows, not just the open. That seems right, since those are part of the load.

The four loaders and reloaders all repeat the same shape: open the query, on any exception call `endReload` on the grid and rethrow, otherwise run `finishDirectoryLoad`. I'll fold that into one private member taking the grid, the query and the section name. The reloaders keep their `q.close()` before it, because the loaders don't close. Keeping `close()` outside the helper leaves a throw from `close()` unpaired with `endReload`, unlike before. The old reload code did put `close()` inside the try, so this is a small narrowing I should check is acceptable. `close()` probably doesn't throw in practice, but it deserves a look. The declaration goes next to `finishDirectoryLoad` in the header.

Separately, every writer does `StartWrite()`, then closes and clears `ibQueryTmp` by hand. That covers `deleteRow`, `N19Click` and `twDeptsDragDrop` here, plus the save handlers of the Dept, Line and User editors. I'll give `TDM` one method that does the three steps and returns `ibQueryTmp`. The call sites then collapse to a single line, and I'll document it next to `ExecuteTmp`. The three main-form call sites must keep it inside their existing try, since `StartWrite` can raise a database error. The moves keep it where the old preamble was.

For tests, I'll move the data-module test's local `login` helper into a shared support header so other suites can attach a `TDM` the same way. One test should check that the new method leaves a started write transaction and a closed query with empty SQL, even after a previous statement was left in it. For the form, a test should force `q.open()` to fail. Afterwards it should check that `QApplication::overrideCursor()` is null, that the grid has left reload mode, and that the error still reaches `PageControlChange` without disturbing a cursor pushed beforehand.